The command-line tool's DSP command and the DSP dialog each carry their own copy of the load–reset–warm-up sequence, and a new C interface that loads DSP programs needs the same sequence a third time. The tool's copy depends on a terminal desktop it has no real use for, and it pulls in a Windows card header. I want one shared routine that loads a DSP program and brings the card up again. The tool and the dialog should both use it. Their messages and exit codes should stay as they are, so the three callers cannot drift apart.

Right now runDsp calls KARVO7LoadProm itself. It then builds a TerminalDesktop on std::cin, sleeps 100 ms on it, and passes it to resetAndWarmUp from ResetSteps, which fills a failure string and a millisecond count. The dialog does the same steps in its own way, with its own kResetPolls and its own error texts. That is the duplication I want to remove. The Windows-specific include in the tool is only there because DspImage sits under windows/card.

I'll use one loadDspProgram in card/DspLoad that takes a clock and returns a DspLoadOutcome. The outcome holds loaded, loadError, and a ready part with the reset and warm-up result, and its ok() is true only if every step passed. The tool passes a LibraryClock, so TerminalDesktop is no longer needed. The reset command also drops its desktop and calls k7check::resetAndWarmUp. Its resetAndWarmUp turns into readinessFailure, which only maps an outcome to the old texts. runDsp passes k7check::kDspResetPolls to it, so the "did not finish within" figure matches the polls actually used for DSP loads. The dialog keeps its LoadProm and WarmUp lines through loadFault and hands the write to runLong through a callback.

Progress output needs care. " resetting ..." must appear only after a successful load, and " done" only when the whole outcome is ok. A load failure still reports hexWord(loadError), and the reported ms is still reset.polls * 10. Tests should cover a load failure, a card reporting ready at once, a card that never becomes ready, a warm-up failure, and success with the right ms.